When a camera panel's content changes its natural size, for example after the camera size setting changes, the window does not move to its new frame in one step. It first takes the new size at its old position and only later moves to where it belongs. A panel anchored to the bottom-right corner visibly jumps. Growing, shrinking and panels with a saved custom origin should all land directly at their final frame. A panel being dragged should also keep its grabbed position when its size changes mid-drag. The panel controller tests should cover this.

Today the panel window holds its content in a `QVBoxLayout` with `SetFixedSize`. When the content's size hint changes, the layout resizes the window straight away, keeping its top-left where it was. Placement is a separate step: the controller's `updatePanels` calls `position(panel, c)` on a later turn, after the store change reaches it. So there are always two frames. The first has the new size in the old place, and the second is correct. A panel anchored to `bottomRight` shows this badly, because its correct top-left depends on its size. A panel with a saved origin loses less, but the sizing still goes through a path that knows nothing about placement.

The fix I want is for the window to own the whole step. Its natural size is the content's `sizeHint`, and it gets a placement callback from the controller that turns a size into a frame from the current configuration. One `place()` call then sets size and position in a single `WindowPlacement::setFrame` request. The layout goes away, because `SetFixedSize` resizes on its own before anyone can position. The controller calls `panel->place()` instead of positioning separately. It has to set the placement before `setContent`, so the first placement already uses the content's natural size. I considered keeping the layout and moving the window afterwards, but that still produces the bad frame.

Some cases need care. A content that only calls `updateGeometry`, like a plain widget, produces a `LayoutRequest` on the window, so that event must also trigger `place()`. A change made while the panel is hidden needs picking up on `Show`. A drag is the important case. While the pointer holds the panel, the new size has to keep the current top-left rather than jump back to the configured corner. Shrinking below the original 300×300 must work too, so the sizing cannot just grow.

In this test file, `FakeContent` currently returns a fixed 300×300 hint, and `FakeParts::makeContent` does not keep what it creates. I'll give the fake a mutable natural size, plus a method that sets it and calls `updateGeometry`, so it announces a change the way a plain widget does. The factory should record each content by camera id. I'll use `QPointer`, since closing a panel deletes its content. The fixture then needs a pointer to the parts, taken before the unique pointer moves into the controller.

The main test starts two cameras. A stays at the default bottom-right corner, and B is enabled with an origin of (200, 300). A small event filter records every frame each window reports on Move and Resize. The test grows, grows again, then shrinks below the first size, and processes events around a `turn()` so the change reaches the controller late, as a real store change does. After each step it checks A's frame against `placedFrame` for the new size, B's frame at its saved origin, and that the content itself took the size. The key check comes at the end: every recorded frame of A must equal the corner frame for its own size, and every frame of B must keep its origin. That is what rules out the intermediate jump, not just the final state. Both logs must be non-empty, or the check proves nothing.

A second test presses with the Meta modifier and moves the pointer to start a drag. It then resizes the content and asserts that the frame keeps the held top-left with the new size, before releasing.